Operator and administrator passwords are stored as salted PBKDF2-SHA256 hashes, but the iteration count they are made with is low by today's standards, and a hash made once keeps its count forever. I want new hashes made with the currently recommended count for PBKDF2-HMAC-SHA256. Existing hashes, including those written by the program's earlier hashing code in the same stored form, must keep verifying. Any hash made with another count should be made again with the current count at the next successful log-in, so stations catch up without anyone resetting passwords.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, and `verify` compares the result against the stored key. The stored text already carries the iteration count, salt and key, so an old hash can be checked at any count. What is missing is a way to tell that a stored hash is out of date, and the default itself needs raising in the header from 120000 to 600000. With a count that large, the cost of each derivation matters more. I am moving `derive` to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, probably the faster and more widely used implementation. It computes the same PBKDF2-HMAC-SHA256, so keys written by the Qt path must still match.

OpenSSL reports failure through a return code rather than an exception, so `derive` returns an empty array unless the call returns 1. `make` then returns an empty string instead of formatting a hash with an empty key. `verify` refuses an empty key before comparing, so a failed derivation can never match. I am adding `needsRehash`. It returns false for text that does not parse. It returns true when the stored count differs from the requested count bounded by `qBound(1, iterations, kMaxIterations)`, or when the salt or key length differs from `kSaltBytes` or `kKeyBytes`. In `OperatorAccounts::check`, the flag is renamed to `upgradeStored`. After a successful verify it rehashes with `m_iterations` when needed and clears a leftover clear value, all in one row update. It skips writing the hash when `hashOf` comes back empty, and the clear-to-hash upgrade gets the same guard.

Tests should pin down three things. First, a key derived with `QPasswordDigestor` under the old count still verifies. Second, `needsRehash` is false for a fresh `make` and true for another count or for odd salt or key sizes. Third, a log-in against an old-count hash leaves the row holding a hash at the current count.